The Install information page refers to its controls and column-title strings by bare numbers. The three lists, their Add/Edit/Remove buttons, the external-registry Add button and the column headings are all written as raw integers, and the tests click buttons by those same integers. A reader cannot tell which button or heading a number means. The same number can also stand for two unrelated things: 1067 is both the Remove button of the file list and the "file name" column title. I want the page and its tests to refer to these by readable names. The page should look and behave exactly as it does now.

Right now the page keeps a table, kIds, with one row per list kind (INI, registry, file). Each row holds the list id, the Add, Edit and Remove button ids, and a popup index, all as literal integers. A separate constant, kAddExternal, holds 1138. The constructor builds the resize table from these. Each list gets flag 0x10 so it widens with the page. The ten buttons are listed again as literals with flag 0x1, so they keep their distance from the right edge. OnInitPage builds the column titles from more literal string ids, and OnCommand compares against kAddExternal.

The problem is readability, and the overlapping number spaces that literals hide. 1067 means the file-list Remove button in kIds and in the button list, and it also means the first column title in the titles array. Nothing in the code says which is which. The tests repeat the same numbers: they click 1132, 1133, 1135, 1105 and 1138, and double-click 1036. A reader has to cross-reference the dialog template to follow them.

My plan is to give every control on this page a name in the shared resource header, next to the other page sections. That means IDC_INSTINFO_INI_LIST, IDC_INSTINFO_INI_ADD and so on, with IDC_INSTINFO_REG_ADD_EXTERNAL for 1138. The column headings get IDS_INSTINFO_COL_FILE_NAME, _SECTION, _ENTRY, _STRING, _KEY, _VALUE_NAME and _OFFSET. I then use those names in kIds, in the resize list, in the titles and in OnCommand. With a named IDC_INSTINFO_REG_ADD_EXTERNAL, kAddExternal becomes redundant, so I drop it rather than keep two names for one id. I also replace the flag literals with the named layout flags ui::kSizeX and ui::kMoveX. I still need to check that these map to 0x10 and 0x1, so the layout does not change. I could keep local constexprs in this file instead of shared defines, but the tests and other pages need the same ids. A header that every file includes is the only way to keep them from drifting apart.

The main risk is transcribing a value wrongly. Every define has to match the old literal exactly. The values are not in order: IDC_INSTINFO_FILE_REMOVE is 1067, while the neighbouring file buttons are 1105 and 1106. The resize list must keep the same ten buttons, including the external-add button placed between the registry Add and Edit. The popup indices 4, 5 and 6 are not control ids, so they stay as they are. The column-part widths are untouched. The string ids stay uint32_t in the titles vectors, so the macros only need to expand to plain integers.

Other files have to change with this one. The resource header gains the INSTINFO block, and probably the neighbouring Texts, Uninstall and uninstaller-option names while I am in there. The editor-page tests and the end-to-end test should click by name: IDC_INSTINFO_INI_ADD, IDC_INSTINFO_INI_EDIT, IDC_INSTINFO_REG_ADD, IDC_INSTINFO_FILE_ADD and IDC_INSTINFO_REG_ADD_EXTERNAL. The per-kind editors table in the cancel test should use the named ids too. In the end-to-end test, the uninstaller-option SetText calls can switch to IDC_UNOPT_URL_AFTER, IDC_UNOPT_OTHER_FILES and IDC_UNOPT_RUN_BEFORE.

The existing tests are the check that nothing moved. They should still pass unchanged apart from the names. Adding and editing rows through each list's buttons, double-clicking the INI list, and running the external-registry add twice to get a single entry must all still work. The cancel test, which resizes the sheet to 900 by 640, also exercises the layout table, so a wrong flag or a missing button there would show up.